The image writers report failure in inconsistent ways. BMP saving returns an int plus an optional reason string, and some failures, such as a full device, throw instead. JPEG writing does something similar. Callers and tests want one way to learn whether a save worked and why it failed, so that every failure carries the system's reason.

The image writers are changing so that `SaveBmp`, `WriteJpegFile` and `SaveImageFile` return a `CStatus` instead of an int with a `std::string*` out-parameter. The new value can be tested directly as a boolean or through `Ok()`, and it exposes `Reason()`. Today a failed `SaveBmp` on `/dev/full` throws a `CFileException`, while a missing directory only fills `why`. Folding both paths into one returned status removes that split. I prefer this over keeping the out-parameter and also catching the exception, because every caller would otherwise have to handle both.

This test file's only job is to follow the new signature. The two places that asserted `SaveBmp(...) == 1` become assertions that the result is `Ok()`, and the CLI checks stay as they are. Elsewhere, the separate BMP and JPEG failure tests should merge into one loop over both writers. That loop should pin down three things: "no image" for an empty image, "No such file" and "No space left" reasons, and that only the finished file is left in the folder.